The watch's two checks, the one run at the first answered reading and the one that looks periodically whether the record is still in place, report trouble by returning a text that is empty for "fine". Elsewhere the code now reports failures through one result type. These checks should do the same, so a failure can't be mistaken for success and callers read alike.

Today `WatchStreams::firstAnswer` and `recordInPlace` are `std::function<std::string()>`, and a non-empty string means the watch must end. `waitLooking` takes the check plus a `std::string& why` out-parameter and returns false both for a stop request and for a moved record. The caller then tells the two apart by whether `moved` is empty. Reading files, drawing plots and finding the module target are moving to `Result`, so these callbacks are the odd ones out. I'll make both return `Result<>` and include `record/Result.h` in the header. `waitLooking` becomes `Result<bool>`: false for a stop, true when due, a failure carrying the check's failure.

Whoever builds these callbacks, probably `watchCommand` with its record file, has to return `Result<>` now, and I still need to look at them. A test should pin down three things. A stop request still ends the watch with status 0 and no message. A moved record still prints "; the watch ends after" with the reading count and sets status 1. A failing first-answer check still prints "; the watch ends" and stops.